When system.ini sets a screen width or height that no surface can hold, such as a negative value or one past the size limits, the game boots and runs with no picture. Startup should refuse such a screen and say why in the boot failure report. The report should also tell apart a pack file that cannot be opened from one that opens but has no readable archive index.

Right now `CApplication::boot` checks only `FindBootScript`. If the boot script opens, startup carries on. An "ini.Width" × "ini.Height" that no surface can allocate is never caught, so the window opens and nothing is drawn. I will declare a helper in this header next to `FindBootScript` that returns a report line for an impossible screen, or "" when it is fine. `boot` then fails when either the screen check or the boot script check fails. `BootFailureReport` appends that line, and its comment needs to cover the new cause.

For the bound I reuse `ISurface::CheckedByteSize` with `BITS_32` rather than copying the limits here. Negative sides are rejected up front. 0 means "take the window's size", so it is clamped to 1 before the check. The message quotes `MAX_SIDE` and `MAX_PIXELS`. Tests should pin these cases: 0×0 is accepted, negative sides are rejected, a side just over `MAX_SIDE` is rejected, and a pixel count just over `MAX_PIXELS` is rejected even when each side is in range.